Opening a project by passing its file name on the command line fails when the name contains characters outside Windows-1252: the name is altered before the program sees it. Such files should open from the command line just as they do through the file dialogs.

Today the frmHead constructor turns every command-line argument into a byte string with B, which goes through Cp1252FromUtf8. Characters that Windows-1252 lacks are therefore not kept, so a file named with them no longer matches the file on disk. The program's other file-name paths are moving to BPath, which calls Cp1252PathFromUtf8 and keeps such characters so the name reaches the file system unchanged. Command-line arguments are almost always file names, so they should take the same route.

The destructor has an identical loop over QCoreApplication::arguments() that fills CommandLineArgs. I switch it to BPath too so both places convert the same way; whether that loop belongs in the destructor at all still needs a separate look. The SetCurrentNumberTextSource lambda keeps using B, because that text is not a path. A test should show that an argument naming a file with a character outside Windows-1252 lands in CommandLineArgs in a form that opens the file. It should also show that plain ASCII and Windows-1252 names come through unchanged.